Every call reply currently encodes its field buffer into a temporary string, and that string is then copied into the reply frame. For large replies this doubles the memory and copying for each reply. The goal is to send the same frame bytes while encoding the fields only once, directly into the outgoing frame.

Right now, Session::handleCall calls reply.encodeTo(rep.body), which fills a std::string. encodeReply then builds the frame head and appends r.body onto it. The field payload therefore exists twice for a moment and gets copied once more. fml::Buffer already has encodedSize() and encodeTo(std::string&), so I can size the frame up front and have the buffer encode straight into the frame string. I'll add an encodeReply overload in this wire header that takes a const fml::Buffer&, which means the header has to include fml/fml32.h.

To keep the byte layout identical on both paths, I'll move the head-building (length reservation, op byte, error, urcode, detail) into one shared helper that takes the body size. I chose an overload over changing Reply::body, because other callers and decodeReply still use the plain string body. In Session, I'll keep the pending buffer in an optional. send() uses it when it is set and clears it after every send, so a later error reply cannot pick up stale fields. A test should check that both overloads produce byte-identical frames for the same fields, and that decodeReply round-trips them.